A dataset's database name is treated only as a literal directory, so aliases and databases registered with the session are not honoured. It should resolve through its session, with an error for unknown names, and use a database connection while open. That way tables and queries share the session's databases and handles.

Today DatabaseDirectory takes databaseName_, strips trailing slashes, and falls back to "." when the name is empty. A name that refers to an alias or to a TDatabase in the session is never resolved, and the dataset keeps no link to any database object. So nothing can expose a DB handle or track which datasets are using a database. I want name resolution to belong to the session. DatabaseDirectory will defer to Session()->DirectoryOf, and the open path will ask the session for a database: Session()->OpenDatabase, which probably gives a temporary one for a plain directory. The dataset registers itself with AddDataSet.

I hook this into InternalOpen and InternalClose, not into SetDatabaseName, because the database only matters while the dataset is open. If the base open throws, I run InternalClose before rethrowing, so the registration is undone. InternalClose clears database_ before calling RemoveDataSet and CloseDatabase, so a second close does not release the database again. The header needs a forward declaration of TDatabase, and the source needs the session include. GetDBHandle returns 0 while closed. Tests should cover alias resolution, the error for an unknown name, that the database pointer is null after close and after a failed open, and that the temporary database is released.